A 24-bit bitmap whose header declares a palette of about sixteen million colours, which it never uses, does not decode to its pixels today. Such files should decode normally. Asking a source for zero bytes should also be a harmless no-op.

The BMP decoder is about to stop reading a palette for bitmaps deeper than 8 bits, and to cap it at 256 entries otherwise. So it will often ask `ByteSource::read` for zero bytes. Right now `MemorySource::readAt` only returns early when `offset >= bytes_.size()`. A zero-length request at a valid offset goes on to compute a count and copy into whatever `buffer` is, and for an empty vector that is probably a null `data()`. In `SourceReader::read`, a zero length is below `bufferBytes`, so it takes the buffered path and may refill from the source for nothing.

I'll make both entry points return 0 straight away when `length == 0`. Doing it there rather than at each caller means every zero-length read is a no-op and leaves `position_` unchanged. Other `ByteSource` implementations probably need the same check, which is worth a look. The test builds a 64×64 RGB bitmap and sets bytes 46–48 (the declared palette count) to 0xFF. It then checks that decoding gives back the original pixels.